Every poll of a large node group allocates anew. Node ids are converted to QString on each value, and the records and shown values are rebuilt each time. Polling many nodes at a high rate should not convert or allocate per value when nothing has changed.

Today the worker's `values` handler calls `QString::fromStdString(v.node_id)` for every value of every poll, in both the `data_changed` and `data_stale` paths. With many nodes that is one conversion, and probably one allocation, per node per poll, only to produce the same strings again. The ids are already known at discovery, so I convert each one there. I keep it in the header as a vector of pairs holding the std::string and its QString, and emit `node_discovered` with that stored QString. The vector is filled during start-up on the polling thread and only read afterwards, so it needs no lock.

To look an id up I rely on index order rather than a hash map. Per the session, a poll gives its values in discovery order, so `values[i]` is normally `node_ids_[i]`. I check that the string matches before using the cached QString. When it does not match, as with a lone value read back after a write, I fall back to converting. A test should show that the fallback gives the right id when the index lines up but the id differs. The session side changes with this: `records_` is refilled by `read_group_values` and `shown_` through `assign_shown_value`, both reused from poll to poll, and a test must show nothing stale carries over.